When the library starts up against a token store that other users could change, it has no way to say so. The same applies when token files exist but the user's secret that opens them is gone, and when the store's file system refuses file locks. Callers get only the generic initialisation answers. Front ends can neither tell these cases apart nor show the user which folder or file is at fault and how to fix it.

Initialisation should answer each of these cases with its own result code. Callers also need a way to ask afterwards which path was involved and, for a folder or file others can change, why.

The header keeps every result code in one X-macro table, `OV_RESULT_CODES`, and front ends expand it to name the codes. Today it has twenty-three entries. The 6500 block (`OV_ERR_ALREADY_INITIALIZED`, `OV_ERR_INIT_FAILED`, `OV_ERR_NOT_INITIALIZED`) belongs to library start-up. The comment on `OV_InitializeA`/`W` lists only `OV_OK`, invalid parameter, already initialised, init failed and operation failed.

The initialise path in the helper is about to check the store before taking its mutex. The mutex provider can also report that locking is unsupported or that the lock file is unsafe to use. Each of these has to reach the caller as something more specific than `OV_ERR_INIT_FAILED`, or the CLI cannot give them their own exit codes or messages.

I am adding three codes next to the other start-up codes: 6503, 6504 and 6505, for a store that is not private, a missing user secret, and unsupported file locking. The new longest name, `OV_ERR_FILE_LOCKING_UNSUPPORTED`, forces the line-continuation backslashes to be realigned across the whole table. That change is only cosmetic.

The interesting choice is how to hand back the path. `OV_Initialize*` takes `(uniqueId, reserved)`, and I do not want to change an exported signature or give meaning to `reserved`. So I am adding a separate query, `OV_GetStoreProblemA`. It reads what the last failed initialise recorded, and it must work without initialisation, because its whole use is right after initialisation failed.

The query follows the buffer convention the other string getters probably use:
- A null `pathLength` gives `OV_ERR_INVALID_PARAM`.
- A null or short `path` writes the needed length, including the terminator, and returns `OV_ERR_BUFFER_TOO_SMALL`.
- `fault` may be null.
- With nothing recorded since the process started or since the last success, it returns `OV_ERR_OPERATION_FAILED`. That only holds if the helper clears the record at the start of each initialise.

I am offering only an A variant for now.

To explain "why", I am adding a small `OVStoreFault` enum that starts at 1, so that 0 can mean "no fault". Its values are:
- a folder writable by group or others;
- a folder owned by another user;
- something that is not a plain folder, or a lock file that is a link or belongs to someone else.

The helper's `Unsafe` mutex outcome maps to the last of these, together with the lock file path. `Unsupported` maps to the locking code with no fault. For a missing secret, the recorded path is the secret itself rather than a folder, and the header comment has to say so.

The initialise comment grows to list the new codes with one-line meanings and to point at the query. The comment on the query spells out each return.

Outside the header, several things move with this:
- The boundary test's count of distinct table values goes from 23 to 26. Its uniqueness check should still pass, since 6503–6505 were unused.
- The CLI maps each new code to its own exit code.
- The front end gains text for each case. It shows the path escaped the same way names are, so control characters never reach the terminal. For the writable-folder case it suggests a `chmod go-w` command whose quoting survives a single quote in the path.

Tests should pin down several things. The front-end text for every code and fault should contain the path and the expected wording, and never the raw escape byte. Any code outside these three should produce empty text. The query should follow each branch of the buffer rules. On Windows, a lock on the store's lock file held elsewhere should still read as already initialised, and the library should hold that lock exactly as long as its mutex.